The per-user settings store is too slow when a playlist fills it with tens of thousands of sections: a playlist can hold 32,767 entries, and starting up or saving should not stall on the settings file. The file format must stay the INI dialect that QSettings reads and writes, in both directions, with values coming back exactly as saved. It also must not lose anything. A damaged file is kept aside with its readable values carried over. A file that cannot be read is never overwritten. Entries another program wrote since we read the file survive our write.

Today the store is a thin wrapper around a QSettings in IniFormat with atomic sync. The constructor decides the file is damaged if QSettings reports FormatError or the bytes contain a NUL. It then copies every readable key into a hash, copies the file aside, removes it and writes the recovered values into a fresh QSettings. get() goes through QVariant and has to patch over QSettings turning an unquoted comma into a QStringList by joining with ','. sync() flushes and maps QSettings' status to a message. Each save is a setValue on a "section/key" path, and every value lives as a QVariant in QSettings' own structures.

The need is scale. A playlist stored as one section per entry, up to 32,767 of them, goes through all of that per key, which is probably where the time goes. I want the file held as a plain document of sections and string entries: an index from section name to position, and one inline entry per section so the common case allocates nothing extra. So I am writing a small INI reader and writer in the dialect QSettings uses. It quotes values containing ',', ';', '=' or outer spaces, backslash-escapes control characters, writes "@@" for a leading '@' and %-escapes section and key names. Values stay text, so the comma workaround in get() goes away. I considered keeping QSettings and only batching writes, but reading is also part of the cost, and the QVariant typing is what causes the comma oddity in the first place.

Owning the write path means I have to take over what QSettings did for me. Saves become a list of pending (section, key, value) triples on top of the in-memory document. sync() returns true at once when nothing is pending. Otherwise it makes the folder, takes a QLockFile beside the file with a 10000 ms wait, and writes through QSaveFile so the file is replaced whole and no temporary is left behind. To keep another program's entries, I remember the file's size and modification time when I read it. If they differ at sync time, I re-read the file and apply only my pending saves on top, but only when that re-read succeeds and is not damaged. Otherwise I write my own document.

There are two edge cases. A file that exists but cannot be opened must not be replaced by a near-empty document, so I mark the store unreadable and sync() refuses with a message rather than overwriting entries nobody read. For a damaged file, the parser reads past what QSettings would read past but flags a section header missing its ']' or a NUL byte. I copy the bytes aside under the existing timestamped name. I no longer remove the original, since the next sync replaces it atomically anyway. I queue every recovered entry as pending and clear the read stamp, so the next sync writes the whole sound document even if the user saved nothing new. If the copy fails I keep the error and leave the file alone.

The header needs updating. The QSettings member and the out-of-line destructor go away, and the document, the pending list, the stamp type, the unreadable flag and the new private helpers come in. The opened() helper is used once, so I fold it into store(). The list widget is changing separately for the same 32,767 entries.

Tests should pin down round-tripping with QSettings both ways. That means non-ASCII paths, tabs and newlines, literal backslashes and a trailing one, fully quoted text, "@@", semicolons, a lone space, a control character, and a section and key with spaces and '%'. The existing tests keep covering the damaged-file recovery and the whole-file replacement with no leftover temporary.